Batch handling in the simulator is slower than it should be when batches arrive back to back. Each batch's parallel work starts on whichever runtime thread happens to be free, and the worker pool keeps having to catch up with it, so each batch loses time getting its workers. A busy simulator should keep its workers busy from one batch to the next.

Today parallel_jobs splits the n jobs into weighted groups, then runs a tbb::parallel_for over those groups with a simple_partitioner inside this_task_arena::isolate. It does this in whatever arena the calling thread has. Handlers are called from whichever runtime thread is free, and each such thread probably gets an implicit arena of its own. TBB's workers move between arenas only slowly, so a new batch on a different thread starts with few helpers, even though the previous batch had a full pool.

I'd keep a single function-local static tbb::task_arena and run the whole isolate and parallel_for through arena.execute. Workers then stay in one arena across batches, whatever thread calls. The static is initialised once, which C++ makes thread-safe, and execute accepts concurrent callers from several threads. I keep isolate so a thread waiting in one batch doesn't steal tasks from another batch that shares the arena. The grouping, the partitioner and f's calls stay as they are. A test should check that every index is still visited exactly once when parallel_jobs is called at the same time from several threads.